Adding a file's cluster overhang runs five integer divisions per file on a hot path during scanning. A negative size also makes the `%` remainder negative, so the overhang added comes out larger than a whole cluster. Overhang accumulation should be cheaper and should never count more than one cluster.

Today `StatAccumulators::addOverhang` loops over `clusterSizes` and takes `size % clusterSizes[i]` for each of the five sums, from `overhang4K` to `overhang64K`. That is a division per cluster size for every file. Also, for a negative `qint64` size the remainder is negative, so `clusterSizes[i] - used` is larger than the cluster. The sizes are powers of two, so the bytes used in the last cluster are just the low bits. Masking with `cluster - 1` replaces the division. It only holds if every size really is a power of two, so I check that at compile time with a `static_assert` over `clusterSizes` using `std::all_of`. That needs `<algorithm>` and a `clusterSizes` usable in a constant expression, which I should confirm in the header.

I clamp a negative size to zero before masking and do the arithmetic in `quint64`. A negative size then adds nothing, rather than adding more than a cluster. Tests should pin down these cases:
- size 0 adds nothing;
- an exact multiple of a cluster adds nothing for that cluster;
- one byte past 4K adds 4K minus 1 to `overhang4K`;
- a negative size adds nothing;
- a very large size still matches the old result for positive values.